Each program checks group sizes in its own loop, and each one words its refusal differently. Some programs do not check sizes at all, so an empty or negative group runs on into NaN or meaningless results. Every program should refuse too-small groups with the same message, phrased the same way wherever the rule applies.

Here, in multicomp's run, after input_ and only when st->grp.ngroup is at least 2, a loop refuses any group whose nsize is 0 or below. Its message says "every group needs at least one observation to be compared". Boxplot and homorank carry near copies of that loop with different wording. Another input_ uses its own negative-size and size-one checks, where 0 skips a group. Anovaf and another dialogue program do not check at all. I want one shared rule in common/dialogue: refuse the first group below a given least, and optionally let a size of 0 through. Keeping the loops per program is what produced the drift. Multicomp calls it with least 1 and keeps its ngroup guard.

Dropping <string> here is fine because nothing else in the file builds strings. The message text changes, so tests should pin the new wording for sizes 0 and negative, and also check that the guard still leaves a single group unchecked.